The ternary that picks a UTF-8 sequence length from the lead byte in NextCharacter sits on one very long line. It is hard to read and check, and it breaks the line-length limit the project keeps. It should be laid out so each lead-byte test and its length can be read at a glance, with behaviour unchanged.

NextCharacter reads the lead byte and chooses a length in one chained conditional. Below 0x80 gives 1. A lead matching 0xC0 under mask 0xE0 gives 2, 0xE0 under mask 0xF0 gives 3, and 0xF0 under mask 0xF8 gives 4. Anything else gives 0, which the later check treats as an invalid sequence. All of that is on one line that runs far past the column limit. The same kind of overlong line is being wrapped elsewhere in this sweep, such as the contrast loop and the UserCabOffset fetch, so this is a formatting pass and not a fix.

I break the chain into one condition per line, with the `?` and result values aligned in columns and the final 0 set apart as the fallback. That keeps it an expression initialising a const, so I avoid rewriting it as if/else or a lookup table, which would risk changing the logic. The masks, comparisons, and order stay exactly as they are. Existing tests should pass unchanged.